The main window only reports ring texts that don't fit, or a center line or picture that crosses the innermost ring, when the preview window is open. At start-up the preview is off, so misfits go unreported. The warning should appear on the status line after every edit, preview shown or not, and should stay there when switching tabs.

Right now timer2Timer returns early unless previewWindowOn_ is set, so overflows are only read from the preview renderer. Switching tabs also calls clearMessage unconditionally, which erases a misfit warning. The CLI's runFill already checks fit without a preview: it draws a copy of the design into a kFitCheckSide bitmap, calls preview, and formats each overflow with describeOverflow. The clean fix is to move that into a render-level misfits(design, side) function, next to describeOverflow, so that fill and the window share it. The side default stays 1000. When preview returns false, meaning the outline is not placed, the function returns nothing.

In the window, I keep the preview path when it is open so nothing is drawn twice, and use misfits otherwise. I replace the overflowShown_ bool with misfitText_, so that a tab change can show the warning again instead of clearing it. The test runs with preview on and off, switches to the last page, and checks that the message is still there.